The disassembler tests carry more code than they need. The three-block golden test reads its expected listing with its own file-stream plumbing, and other tests that compare against golden files would have to repeat the same few lines. The filler instruction and the table of malformed byte sequences are spelled out at length. I want these tests shorter and easier to read while checking exactly the same properties. The golden-file loading should be shared, and every malformed sequence should still be reported as "bad instruction" without the test reading past the bytes it supplies.

Today the golden test opens KIVO_SOURCE_DIR plus "/tests/interp/disasm_golden.txt" with an ifstream, copies it into a stringstream and compares that with what ii_disasm produced. This is generic plumbing, so it belongs in the shared test utility header next to em_fake, as a small inline function that takes a path under tests/ and returns the whole file. Then this test makes one call, and <fstream> and <sstream> move out of this file and into the header.

The filler builds OP_LOOPBEG with four hand-written F operands and a jump to the exit label. Only its size matters: 36 of the 56-byte instructions fill a block. I can write it as a loop over the types 10, 4, 9, 3 that derives the area and register from each type and keeps 0x85 and offset 5 fixed. The operand count stays four, so the length should stay at 56. The operand values do change, though, so the filler lines in the listing will read differently and the golden file has to be regenerated. I still need to confirm that bld_emit accepts those areas and registers, because otherwise the filler never gets emitted.

The malformed-bytes table uses a struct with a fixed uint8_t[16] array, so every row is silently zero-padded to 16 bytes whatever its room says. With a pair of a vector and a room, each row owns exactly the bytes it lists, which reads more honestly, but the room must never go past the vector's size. So the unused opcode 92 row gets a room of 4, its four bytes, instead of 12. The row where the length disagrees with one R keeps room 12, so its byte list is padded to twelve. The past-the-room row keeps 8 bytes with room 4, and the K-without-marker row already has 16 bytes for room 16. The four descriptions move into one comment above the table, and the loop uses structured bindings and passes bytes.data().

The header changes along with this. The fake's error collection becomes a simple count, close uses std::erase_if, and the fixture resets the counters on one line. Other test files get the same table-and-pair tightening. I need to check that nothing still reads errors as a vector of strings. I also need to check that the trailing-comma removal in the enum definitions leaves those enums unchanged.

The tests should still pin down the same things. The full three-block listing must equal the golden file byte for byte, and each malformed row must return 0 with "bad instruction" in the line. A row whose room exceeds its bytes should not exist, so a short array can never pass by accident.